When the pulse is short, a weak front reflection that the receiver widens is mistaken for fibre, because its top is held still for only one point. The search then starts on the reflection's top, and the first section's line sits on the reflection's fall. As a result, a splice behind the front goes missing, and a reflective end's recovery is misread as fibre. A built-up top should count as fibre only when the trace truly holds still there.

In StartAtFrontFallEnd, builtUp currently takes TopBuiltUp(peak, pointKm, frontEdge), plus peak + 2 <= i0, plus a single stillAt(peak). A weak front reflection widened by the receiver also tops out half a pulse or more behind the rising edge, below the top of the scale, and falls by less than the end threshold over the next pulse. TopBuiltUp therefore accepts it. One point that holds still on its rounded top is enough to pass, even though the reflection keeps falling from there. The search then starts on the reflection's top instead of walking to where the fall ends.

My fix is to require the same test used for the end of a fall, holdsStill(peak). The test comment describes what counts: two still points, or one that the trace rises or ramps down from and then holds. I am reusing that criterion rather than inventing a second stillness rule. I still need to confirm that holdsStill covers the bound against i0 that peak + 2 <= i0 handled before. The header comment and the FrontFallEnd rule description need rewording to match. A test should cover short-pulse weak front reflections with a splice behind them, and reflective-end recovery cases, and check that every event is found.